The skin settings dialog and the output-choice dialog each carry their own copy of the same code to centre the window on the screen's available area when first shown. We want that behaviour kept identical, with one shared definition that these dialogs, and others later, can rely on.

Right now TKvSkinSettingF::showEvent checks that the event is not spontaneous. It then reads screen()->availableGeometry() and the frame size, and moves the dialog so its outer frame sits in the middle of that area. After that it calls QDialog::showEvent and, again only for non-spontaneous shows, FormShow. TKv_SecCiktiF::showEvent has the same arithmetic copied in. Duplicated placement math drifts. Whenever a dialog wants "centred on the screen, not over the opener", it copies this again.

I'll move the calculation into a helper in platform/ui/FormPlacement.h, platform::CentreOnScreen, and call it from both dialogs. Then the QScreen include goes away here. The helper should keep the same ordering, running before QDialog::showEvent, so the guard and the FormShow call stay as they are. The helper needs to keep using frameGeometry, not the client size, and the available geometry, not the full screen, so title bars and taskbars behave the same. A test should show a dialog and assert that its frame is centred in the available area, including on a screen whose origin is not zero.